There is no way to tell from a run of rushmora how well it kept up with its frame rate. I want a command-line option, `--stats`, that prints a short summary when the run ends: how many frames were shown, how many were late, and the CPU time per frame. With it I can check performance on a machine, or in a headless run, without a profiler. The option must also appear in the usage text.

ParseCommandLine goes through the arguments one by one. Options that take no value, like --headless and --dump-state, just set a field: some sit on CommandLine itself and some on its runtime member. UsageText lists every option with a one-line description. I'll add --stats as another option that takes no value. It sets runtime.stats rather than a top-level field, because frame timing belongs to the platform layer. main probably then prints platform::FrameStatsReport() to stderr after WinMain returns, so the field needs to reach that code. That means the runtime struct needs a stats bool that defaults to false, and the platform needs to collect timings per frame. Both still need checking.

I'll add the option to the usage synopsis and give it a descriptive line. Tests should cover four things. Parsing leaves stats false by default and sets it to true with --stats. The usage text mentions --stats. A headless run of 40 frames prints exactly one block with "frames shown   40", a frames-late count of at most 40, and a CPU line whose median is at most the 99th percentile, which in turn is at most the worst. A run without the option prints no "stats:" lines.